On X without a window manager, activating one window and then another in quick succession can leave the two windows handing the keyboard back and forth indefinitely. The server reports a FocusIn for each request in turn, and the stale one for the first window is taken as a new choice. Other FocusIn events also activate a window when nobody chose it: a grab starting or ending, the focus returning from a child window, or the pointer's window under focus-follows-pointer. The activation should follow only a real choice of window, so the active window settles and matches what the user or the program picked.

Today the FocusIn case in x11_pump calls display_event_activate(p.hwnd, 1) for every event, whatever its mode or detail. Activation then reaches x11_window_focus, which calls XSetInputFocus whenever the window is viewable. The MapNotify path also requests focus for the active window once it is shown. So each FocusIn that arrives late turns into a fresh focus request. With no window manager, the server answers every request in order. Activating A and then B produces FocusIn(A), which reactivates A and requests focus for it, and B's answer then does the same in return. The two windows trade activation for ever. The FocusOut case already ignores a grab's passing focus, but FocusIn has no matching filter.

I want two things. First, FocusIn should be ignored when its mode is NotifyGrab or NotifyUngrab, or when its detail is NotifyInferior or NotifyPointer. Second, stale answers should be recognised by serial. I keep a window-thread focus_serial in X11State, set to NextRequest(s.dpy) before each focus request: in x11_window_focus ahead of the XGetWindowAttributes query, and in the MapNotify path just before XSetInputFocus. The XGetWindowAttributes call in x11_window_focus is a round trip, so every focus event caused by an earlier request carries a lower serial. A FocusIn whose xfocus.serial is below focus_serial answers a request the program has since overtaken, and I drop it. Comparing window handles instead would not work, because the same window can legitimately be chosen again.

The activation caused by a genuine FocusIn should not send a request back either. The server has already given that window the keyboard, and a fresh request could undo a later change made from outside. I record the reported window in focus_reported around the call to display_event_activate. x11_window_focus clears it and returns early when the window matches. The check is per window on purpose. The activation code in another file now redirects a disabled owner's activation to its uppermost visible, enabled owned window. That other window still needs its own focus request, so it must not be swallowed. A window that is not yet viewable still gets the keyboard on MapNotify.

A test on a real X display with no window manager should activate two top-levels one after the other, pump until idle, and check that the second stays active and the focus does not keep moving. It should also check that a grab's FocusIn does not change the active window.